The board check draws the wrong conclusions in three situations. A single RTC seconds read that fails once during the supply sweep, for example from a bus glitch, is taken as the chip having gone silent, so the supply minimum is judged at the wrong place. A battery switch-over measured between two sweep steps that straddle the 1.6 V VCLK minimum still gets a plain verdict, even though the measurement cannot settle it. And the TQ5200 frequency tolerance, which is specified at +25 C, is passed or failed whatever the board's temperature is. Each of these should be reported honestly, with tests that hold them in place.

The check-run tests drive the sweep through a WatchedPort, a RegisterPort wrapper whose `before` hook fires just ahead of each Read, Write and WriteAlways. Its inner port is built from the device handle alone, and it does not override ReadTimed. If the sweep's probe reads go through ReadTimed, which is probably the case for the seconds register, they skip the hook, so a test has no way to act just before them. I will forward ReadTimed through the same hook. I will also build the inner port with AnswerTiming::Immediate, because the window's worker and kalendo-cli both get their answers at once and the tests should match what runs in practice.

The first behaviour to pin down is a transient failed read. In the sweep, the first read of kRegSeconds below 2.85 V gets no acknowledgement, and the address acknowledge is turned back on at the next transfer. The fix I want is that this read is made again rather than counted as silence. I am not going to loosen the meaning of silence elsewhere, for example by asking for several silent steps before declaring it. That would blur the real threshold. A single repeated read keeps each step's judgement local and leaves a trace in the step's failedReads.

The test needs careful counting. The supply monitor's hook treats the sweep as started once the supply drops below 2.95 V. At the glitch I clear the write log, since it keeps only 1000 entries per device, and record the count of selects at 0x32. At the next supply-level command I record that count again. The difference should be exactly 3: the step's probe reads, one of them made twice. For failedReads I sum only over steps where rtcAnswers is true, so that steps below the RTC's interface minimum, where reads fail for real, do not swamp the single glitch. The result should have an empty error, a Pass on SupplyMinimum whose note contains "1 read(s) above it failed once", and the supply restored.

The second case is a switch-over set at 1.63 V, with the sweep reaching 1.5 V. I locate the falling steps at 17 and 16 tenths and assert that the first is not on battery and the second is. The row's value should be the midpoint of the two vddVolts. Its uncertainty should be half the gap between them plus the monitor's error, 0.0005 times the upper voltage plus 0.00025. I work that bound out by hand in the test rather than copying it from production code. Because the 1.6 V minimum lies inside that band, the verdict must be Undecided and the bound Strict.

The third case loads model 1 through ReadModelInfo and uses FiguresOf. It runs accuracy only for 120 s with zero reference error, at 35 C and then at 25 C. At 35 C both FrequencyTolerance and MonthlyDeviation should come out NotAtCondition, and the note should carry the measured temperature and say that the comparison alone would pass. At 25 C both should Pass, with a note containing "board 25.0 to". In both runs the figure text should read "+/-20.0 ppm at +25 C".

Outside the test, the sweep's retry, the uncertainty handling of the switch-over rows and the temperature condition on the tolerance rows all need changes in the check code. That code still needs a look to find where each of these lives. The test also needs rtc_registers.h included for kRegSeconds, plus a small RowOf helper that indexes rows by CheckRowId.